Several matching commands present "GroundPts.log" as their result, but it only appears while the debug trace is on. Users need the ground points written every time, without overwriting an input file, and with a clear message when the write fails.

Today MatchFeaturePointFiles and MatchOneImagePoints end with DumpPointSet("GroundPts.log", m_pGroundPts.get(), 1). Going by the header comments ("while the debug trace is on") and the wavelet test that switches the trace on around the run, that dump is a debug artefact. For commands like MatchWaveletProfiles it is the only output. The same call also appears in the zero-crossing, object and area commands, so I want one fix for all of them. I will not just turn tracing on around each call. I'll add a member that checks the fixed name with CheckOutputName, runs the writer, and shows "Write file <name> error!" when the writer returns a negative value. A second member wraps it for point sets: a null set writes nothing and counts as success.

Each command keeps returning 1 whatever the write gives. A name clash shows CheckOutputName's message. "DP_GroundPts.log" in MatchRegionArea should get the same treatment. "Polylines.txt" from MatchArcs probably should too, but that still needs a look. The header comments must drop the debug-trace wording. The wavelet test should no longer call EnableTrace, and it should still find the expected GroundPts.log lines against the truth.